The Windows test player and the Qt/ALSA player each build the station decoder with their own copy of the same lambda, which sets the decoder's init rate from the player settings. The two copies can drift apart. Both front ends should share one definition of how the decoder is made.

Right now both entry points fill the makeDecoder slot of shell::PlatformParts with identical inline lambdas. Each one creates station::FfmpegDecoder::Options, sets initRate from PlayerSettings.DecoderInitRate, and returns a unique_ptr to a StreamDecoder. Because of that, both entry files include pipeline/settings.h and station/ffmpeg_decoder.h only to build the decoder. If someone later adds a decoder option in one place and forgets the other, the two players quietly diverge.

The engine factory already sits beside PipelineEngine as makePipelineEngine, and both mains pass it as a function pointer. I'll put a matching free function next to it in the pipeline engine source, declare it in shell/pipeline_engine.h, and have both mains pass &shell::makeStationDecoder. Their settings and decoder includes can then go. The header's declaration and forward declarations still need checking. I expect the slot to accept a plain function pointer, as it already does for makeEngine, but that needs confirming. Behaviour should not change, so a small test only needs to pin down that the factory returns a non-null decoder built with the configured init rate.